The X11 two-monitor apply test builds its own returning-user setup. It makes a temp folder, a sample catalogue and a fake desktop picture with an override, sets the launched-before and onboarding-completed defaults, and starts AppStore initialisation. A new Wayland screenshot test needs the same setup. Copying it again would let the two tests drift apart. The setup should live in one shared test helper that both tests use.

Today applyOnTwoMonitors opens with seven lines of setup before it creates AppRootView. It declares a TempFolder, a SampleCatalogueFixture and a FakeDesktopPicture, and installs the fake with Shared<DesktopPicture>::Override. It sets ShellDefaults::hasLaunchedBefore and onboardingSheetCompleted to true, so the window has no onboarding sheet over it, and then fires off AppStore::shared().initializeIfNeeded(). The new headless-sway test that pictures Home, Settings and the full-screen view needs exactly this returning-user state. So I'm moving it into support/ReturningUserShell as an RAII object. A fixture base class would fit gtest less well, because these tests are free functions run in a child process under a specific platform. A plain local object gives the same scoping as the current locals.

Order matters. The temp folder has to exist before the defaults are written, the override has to be installed before the store initialises, and everything has to be destroyed after AppRootView. Since root is declared after shell, it is torn down first, just as it is now. In this test I'm replacing the block with a single const ReturningUserShell and dropping the includes that only the block used: ShellDefaults, UserDefaults, FakeDesktopPicture, SampleCatalogueFixture, TempFolder, Async and AppStore. Before I delete those includes, I need to check the rest of this file for any other use of them. No new test is needed. The existing two-monitor assertions should pass unchanged, and that shows the helper reproduces the old setup.